When a second recording is appended to an existing CSV record file, the file holds two title lines and two kinds of time. The first recording may use device time stamps and the second clock times of day. Replaying such a file in the DBC record-replay view should play every frame of both recordings. At the boundary it should go straight on to the second recording instead of waiting out the hours between the two time bases, and it should keep that recording's own gaps.

The DBC replay spaces frames by the difference between consecutive DeviceTime values. The existing timing test covers that within a single recording. When two recordings are appended to one CSV file, with the first in device-time mode and the second in clock-of-day mode, the times jump at the title line. In the test I'm writing, the second recording's first frame carries 36000000 ms, which is 10:00 as milliseconds of the day. A replay that keeps using the running difference would sleep about ten hours there, or misbehave on a backwards jump. The CSV reader probably reports the mid-file title line as a new recording, so the replay should restart its timing base at that point. It should not try to reconcile the two time kinds, because they have nothing in common.

I'll write the file as two programFile pieces, with modes 3 and then 2. The first has stamps of 100 and 200. The second has 0 and 2000, which in tenths of a millisecond means a 200 ms gap.

The test needs to pin down several things. The result must be Ended. All four frames must arrive. The third frame must be 0x12 with DeviceTime 36000000, read as clock time. The last gap must be at least 199 ms, so the reset does not simply drop all waiting. A stalled replay must not hang the suite, so a watchdog thread clears the reading flag after about 10 s and the test then fails instead of blocking. It polls in 10 ms steps and stops early once the replay returns. The core reader and the save-thread read-back tests cover the other readers.